The keyboard system section is laid out as one long stack of titled groups: a title for the keyboard's own options, a title for key repeat, and a note. It also repeats "Hz" on every report rate choice. It should be a compact two-column layout that is easier to scan. The keyboard's checkboxes and the desktop settings button go on the left, the report rate and key repeat go on the right, and the unit is shown once.

Right now the section builds two group titles with titleLabel, keyboardTitle_ and repeatTitle_. It puts reportRateTitle_ inside the same horizontal row as the radio buttons, and it keeps a separate repeatNote_ label. Each rate radio button currently reads like "125 Hz". I want a left QVBoxLayout holding winLock_, wFlag_, sixKey_ and desktopSettings_, and a right QGridLayout where each title sits in column 0 and its control in the next columns. Once the layout itself separates the two columns, the group titles, the repeat note and their members are no longer needed. I'll replace titleLabel with a dimLabel helper, since the dim role is now the only style in use. The rate buttons get just the number, and one reportRateUnit_ dim label after them carries the unit.

The desktop button keeps its visibility tied to desktop_.has_value(), so the left column still works when there are no desktop settings. Retranslation code that set the dropped labels' text needs to go, and the unit label needs its own text. The test should pin polling_rate_option_3's text to exactly "125".